Each setting today is spread over loose constants: a section name, a separate key string, and a default kept in its own constant. The same facts get repeated across the library and its tests. I want every setting described once, in one place, so names and defaults cannot drift apart. The dialog tests should then refer to these shared descriptions instead of the old loose section constants.

Right now the settings code keeps separate constants for section names and for key strings, such as kFoodGroupsSection, kNipSection, kOptionsSection and kOneColumnKey. Defaults live in their own file-local constants, for example kDefaultFatWarningPercent and kDefaultFaceName. Helpers like nipKey glue a prefix character onto a nutrient number, and storedPreferenceValue takes a bare char prefix. Callers such as panelLayout then put section, key and fallback together by hand for each read. The library is moving to descriptors grouped under mw::setting. A setting like kOneColumn carries its section, key and fallback, and a family type builds keys such as the NIP ones. Because of that, the old section constants go away. Every test that names them has to change too, or it will not compile.

In this food-groups dialog test file, the only thing to update is the three places that use mw::kFoodGroupsSection: storedName, the test that checks stored names win, and the long-name test. They should all use mw::setting::kFoodGroups. The behaviour stays the same. The raw "foodgroups" section write in the stored-names test keeps its literal on purpose, to test a lowercase spelling. I'll check that kFoodGroups really names the same section string. If it doesn't, those tests would quietly read a different section.